Today two scans can run at the same time, whether from tidorcmd, a second tidorcmd, or tidorcmd alongside the GUI. Both then quarantine, remove or restore the same files. A second scan or /restore should refuse with a clear message and its own exit code. Listing the quarantine should still work.

Right now main handles /quarantine and /restore together through RunQuarantineCommand and otherwise builds an UnattendedScan and runs it. Nothing keeps a second process out. A restore writes files back, and a scan moves files into the quarantine and prunes old runs, so two of them running together can step on each other. I'll have tidorcmd take a system-wide ScanLock, the same one the GUI's InitInstance takes. That way both programs exclude each other, which a window-caption check alone can't do for a console tool. I'm splitting the old combined branch: the listing only reads, so it runs before the lock. Restore and scan both run after it.

When the lock can't be acquired, the program prints "tidorcmd: another scan is running" to stderr and returns ExitAnotherScan (5). UsageText and ExitCodeMeaning need to document that code. The test should hold the lock and check four things: a folder scan and /restore both exit 5 with that message, the infected fixture is left untouched, and /quarantine still exits 0. After the lock is released, a normal scan should exit 1 again.